The score file is opened by bare name, so where it lands depends on whatever folder the program happens to be in when loading or saving. Settings, screenshots, the crash marker and the log behave the same way, and code keeps hopping between folders to reach them. The program's files should go to fixed locations decided once at start-up, so that no folder change can send a read or write to the wrong place.

Today LoadScores and SaveScores pass kScoreFileName straight to media::ReadFile and media::WriteFileDurable. That works only because start-up changes into Files/ and then into the game folder, and PrintScores repeats those steps by hand. Anything that moves the current folder in between, such as SaveSetup's ChangeDir("..") or the screenshot code's ChangeDir(".."), risks scores being read or written somewhere else. The fix is to resolve the paths once at start-up and store them, then have each file user ask for its own path. For scores I add a small ScoreFilePath helper that returns media::ProgramPaths().scoreFile through media::ProgramPathOr, falling back to the bare kScoreFileName in the current folder when nothing was fixed. That keeps the old behaviour for callers, such as tests, that never run the folder rule.

The same pattern applies to the setup file, crash marker, screenshots and log. The setup file needs separate read and write fallbacks, because reads happen from Files/ and writes used to step up a level. I stop short of absolutising kScoreFileName inside the file itself, because the shared path table belongs to the media layer. Tests should check that a fixed scoreFile path is used whatever the current folder, and that the bare name is used when none is set.